Two operator-road tests walk the new-terminal wizard and pick the first networked model on the model page by keyboard. Each test carries its own copy of the search and the key presses. The copies can drift apart, so the way a networked model is chosen should be written once and shared by both tests.

Today walkWizard in this test and a similar walkWizard elsewhere both scan the QComboBox behind IDC_MODEL. Each looks for the first entry whose FirmwareInfo has any of the 0x18 feature bits set. Each then focuses the combo, presses Home, and presses Down once per row until it reaches that row. The code is identical in both places. I'll move it into the shared operatorroad header as an inline helper that returns the row, or -1 when no model has a link. In the -1 case it sends no keys at all.

That header needs QComboBox included, and this file needs to include OperatorRoad.h. Each caller keeps its own assertions. Here I still assert the result is at least 0 and that currentIndex equals it, which checks that the key walk really landed on that row. The other caller just asserts the result is non-negative. Returning -1 instead of asserting inside the helper is deliberate: gtest ASSERT only returns from the function it is written in, so a failed assertion inside the helper would not stop the calling test.